Several end-to-end tests of versalo-cli check the wrong thing or act at the wrong moment. When the kill test injects a fault into a write call, strace acts on any write, so the fault can land on some other write instead of the journal line. The signal test assumes the last folder in the tree is never reached, which depends on walk order. The closed-pipe test's last check would pass even if upper-case names were left behind. These tests should pin down the behaviour they name, so that they catch real regressions and not walk order or unrelated writes.

Today Strace builds a command of strace, -f, -e trace=<call> and -e inject=<spec>, then the built binary. For the kill test the spec is "call:action:when=n". That is fine for calls like rename. For write, though, the nth write counted can be any write the program makes, probably including output that has nothing to do with the journal. The point of the test is to stop the run right after a journal line is written and check that --undo restores the tree. So I give Strace an optional fourth parameter, a path. When it is not empty, I insert "-P path" straight after "strace", which limits tracing, and so the injection count, to calls on that file. The kill test passes work.Path("j") only when the call starts with "write". Other calls keep the empty default, so their behaviour stays the same. I put the argument in the helper rather than building special strace lines in the test, because other fault tests can use it too.

The signal test now checks that tree.Names("t/d39") is not empty. That ties the test to the folder d39 being handled last, which is an assumption about traversal order and not something the program promises. What the test really means is that the run stopped before all the work was done. So I take Files(tree.Snapshot()) and require that at least one path still contains "/F", meaning some file has not been lowered yet. That works for either walk order and still goes along with NothingLost.

In the closed-pipe test, Names("box").back() == "file 999" proves little. With sorted names, an upper-case "FILE ..." entry would sort first and leave the back unchanged. Checking front() == "file 0" instead shows that nothing upper-case is left, together with the existing count of 3000.

These tests rename mounted folders as they run, so the TempTree cleanup can no longer rely on the paths recorded at mount time. That helper reads the current mount points below the root instead, and the stored mount list goes away. The expected listing rows in the table test change too. I should still check that -P behaves as expected with -f on the strace the test machines use.